The soil moisture unit editor window cannot be opened by name the way the element editors and basin windows can. Other windows that ask for it by name get nothing. It should be registered during application startup so those requests work.

Right now TalApplication::startup registers the element editor opener through setElementWindowOpener and calls basined::installBasinWindows before it creates TalMainDialog. The comment says these are the windows other windows open by name. The soil moisture unit editor has no such registration, so a by-name request for it probably finds no opener. The fix is one install call for that editor's windows, placed next to the basin install and before the main dialog is constructed. That way the opener is in place before any window can ask for it.

I'd rather have the editor's own header expose an install function than write the registration inline in startup. That keeps the knowledge of window names inside the editor module, the same way the basin windows do it. The header and the function still need to be written. A test should check that after startup, opening the soil moisture unit window by name gives an editor, and that the existing basin and element openers still work.